The random round-trip test for document exchange strips line breaks from text cells whenever the pair under test is CSV, because the CSV reader once ended a row at any line break. Now that CSV should read multi-line text back intact, the test ought to hold CSV to that standard like every other pair.

Today DocumentAleatoire takes a sautsDeLigne flag. When it is false, every text drawn from Textes has its newlines replaced by spaces before setTexteVar stores it. RandomDocumentsReadBackWholeThroughEveryPair passes false only for Tpaire::Csv, so CSV is never tested on a text with a line break in it. The comment over the function states why: the CSV reader ended a row at a line break even inside a text. If the reader now keeps quoted newlines in the field, that exemption only hides regressions. I drop the parameter, the replace call and the comment line, and the call becomes DocumentAleatoire(gd) for every pair.

Because all pairs now get the same document from the same seed, CSV is held to the same snapshot comparison as the others. The edge cases the test should catch are a newline in the first row of the first page, which always holds a non-empty text, and a text that is only a line break. I still need to check that the CSV writer quotes such fields and that the reader joins the physical lines back into one row. I should also confirm that nothing else calls DocumentAleatoire with two arguments.